The canvas layout header defines its own point type for client-area coordinates and distances. It is local to the layout, so any other code that works in the canvas window's client coordinates either has to include the layout header to get it or has to define another struct for the same thing. Client coordinates should have one shared type that sits alongside the pixel point and pixel rect types. The layout, its implementation and its tests should all use that shared type. The arithmetic and behaviour of the layout must not change.

Right now the header declares CanvasPoint, a plain pair of std::int32_t x and y with a defaulted operator==, just above CanvasLayout. The layout uses it for origin(), extent() and homePosition(), for the m_origin and m_extent members, and for the arguments and results of windowToPixel, pixelToWindow, deltaToPixels and visiblePixels. The type means "a point of the client area, or a distance between two". That is not specific to the layout. It is a coordinate space, the same way PixelPoint and PixelRect are, and those already live in their own headers under editing/. Keeping it here ties every user of client coordinates to the layout header.

I will move the type into its own editing/client_point.h and call it ClientPoint, after the coordinate space rather than the class that happened to need it first. The header will include it next to pixel_point.h and pixel_rect.h. I could keep CanvasPoint as an alias, but that would leave two names for one concept. The tests and implementation are small enough to rename in one go. The new struct has to keep the same shape: two int32 fields that default to zero, aggregate initialisation from braces, and a defaulted equality. Brace returns such as homePosition's {m_origin.x - kMargin, ...} depend on that, and so do the EXPECT_EQ comparisons.

Beyond this header, the .cpp definitions of the four mapping functions need their signatures renamed, and the layout tests need CanvasPoint replaced with ClientPoint throughout. Any other users of CanvasPoint, probably the canvas window code, still need a look so that nothing is left behind. The tests do not need new cases. The existing expectations, such as extent {460, 360}, origin {150, 100}, homePosition {134, 84} and the visiblePixels rectangles, already pin down that the arithmetic is unchanged. They only need to compile and pass against the new type.